Opening a program or other non-text file as a book today fails with an error before the user is even asked about it. It should open like any other file, with a bar above the page saying it does not look like text. That bar's offer of batch import should work from the reading pane the same way it does from the shelf.

Today `ReaderPane::openChosenFile` stops at any problem `CheckBookFile` reports. For a file of no text at all it shows the program-file message and never opens it. In the reader pane I am narrowing that refusal to empty files. A non-text file then goes on to open normally, and a new bar in the pane reports it through `bookOpened` once the chapters load. In this file the remaining need is wiring. The bar can ask for batch import, but the batch import window belongs to `MainWindow`, and the shelf's batch-import and drop requests already end in `showBatchImport`. So I connect the bar's `batchImportRequested` to `showBatchImport` here, reached through the `notTextBar()` accessor on the pane, the same way `resumeBar()` is exposed.

Routing it as a new signal on `ReaderPane` would only add a pass-through. I still need to check that the signal's arguments fit `showBatchImport`, which is also connected directly to `filesDropped`. The reading-pane test pins down the rest. The program file is asked about under the add-book title and then opened. The bar appears with its not-text wording, its resume button stays hidden, and it goes away when the next text book opens. A test that triggers the bar's batch-import request and checks that the import window appears would cover this connection.